For g2 data, the CONTIN and DISCRETE fits are held in g1 terms, but the results keep only beta. They do not record the baseline that was taken off the g2 data first. Because of that, a fit cannot be redrawn or exported over the user's own g2 or g2−1 values. Each stored result should carry enough to map its fit back to the data's terms: beta and, for g2, the baseline.

Right now ContinResult and DiscreteResult each hold an optional beta, taken from the analysis points. Measurement turns g2 into g1 by taking the baseline B off the data first, then applying the Siegert relation. B is used during that step and then lost. To go forward from a g1 fit to y = B + beta·g1·|g1|, B has to travel with the result. So I'll put a double baseline next to beta in both structs. It is 0 for g2−1 and g1, which means the forward map needs no special case for those kinds. For g1 data the absent beta already means "leave the fit as it is". I'll store the plain value rather than recomputing B from the sample later, because the user may change the baseline settings after a run.

In DiscreteResult, beta currently sits after uncertainReason. I'll move beta and baseline up next to uncertain, so the aggregate initialiser in RunDiscrete can pass them in order. uncertainReason then gets a {} initialiser and is assigned on its own after construction. RunContin's initialiser just gains points->baseline. PointsForAnalysis has to fill the baseline for G2 only. A test should check that the points carry the offset for G2 and 0 otherwise, and that mapping the g1 values forward gives back the original y.